The time-record lists that sit inside other screens have no way to narrow down what they show. This covers the list on a project, the list on a journal entry and the address tab. Each one shows every record of its item. With many bookings, finding one by its description or within a month means scrolling through all of them. The list of all time records already offers a description search and a period filter, and these embedded lists should offer the same. The chosen period should be remembered per user and per kind of list. It should carry over when the user moves to another project. The search text should not be kept after reopening, just as the list of all records does not keep it. A filter set on the project list must not leak into the address tab.

Today TInplaceTimeRecordingMain builds a plain vertical layout holding the grid. qxrsTimeRecords is loaded for whichever address, project or journal entry is current, ordered by "realstart desc", with no user-facing conditions. The full list form, TfrmZAVTimeRecordingMain, already has a filter bar with a description search and a period filter. Those filters live in that form's BuildFilters, so the in-place list cannot reuse them. The fix is to move the construction of the search and period filters into a shared helper that both forms call. The descriptions search identity moves out with it, so the full list stops carrying its own DescriptionSearch constant.

For the in-place list I want the same arrangement as the big list: a TQXFilterBar on the left in a scroll area, the grid beside it in a splitter. The bar binds to qxrsTimeRecords. The period filter's OnExecuteFilters computes start and end from the selection and today, then adds the booking-period conditions. The bar's conditions go in ahead of the list's own item conditions, so the list is still limited to the current project or address.

Refreshing needs care. The bar's default refresh would just reopen the record set, and the in-place list has unsaved edits. So I hook BeforeRefreshRecordSet, mark it handled and call ReloadList. That stores edits first, the same way a change of address does. Exceptions go to TZAVExceptionUtils::ShowCurrent rather than escaping the signal.

Persistence is the other half. SetIdentity takes an identity plus the user id, and RestoreState runs in the constructor. I also override SaveFormData so the state is written when the form goes away. Each kind of list needs its own identity, otherwise the project list's period would show up on the address tab. So the constructor gets an AFilterIdentity parameter that defaults to the base class constant. TInplaceTimeRecordingAddressDetail then gets a real constructor passing its own GUID instead of inheriting constructors. TInplaceItemKind gains a FilterIdentity field so the journal and project variants each carry theirs. Those kind tables and the address-detail wrapper still need checking, so that every place that builds one passes the right identity. Whether the search filter is saved depends on how the shared helper sets it up. Matching the full list, it should restore only the period.

Edge cases: with the period off, ComputePeriod leaves the bounds at MinDateTime, and the booking-period filter should then add nothing. That needs a look in AddBookingPeriodFilters. When the user moves to another project, the bar keeps its controls, so the filters stay and apply to the new item's records.

The test should insert two records on one project, dated in January and February 2020, with a shared description word. With no filter, both appear. A search for the word in lower case shows both, which proves case-insensitive matching. Setting January 2020 shows only the January one. Moving to another project keeps the filters, so nothing matches there. After destroying and reopening the project form, the period is still on and only January shows, though the search text is dropped. The address tab for the same owner then has its period off and still lists the February record, which proves the identities are separate.